In Presenter::Rebuild the list of unmended WADs is built differently from its sibling lists: it is reduced inline while the new state is filled in. It should be built alongside the others, so every list is derived from the shown state at the same point and the function reads uniformly.

Rebuild turns each freshly gathered collection into a shared list through Kept, passing the matching member of shown. From its name, Kept probably reuses the previous list when nothing changed. file_list, session_list, bar_list and changed_file_list are all computed together before the state is assembled. unmended is the exception: Kept(std::move(unmended), shown.unmended_wads) is called inside the block that sets s.init, s.catalog, s.unreadable_wads and the rest. Nothing seems broken, but the odd placement hides that this list follows the same rule. It also means this Kept call reads shown later than the others do. I have not checked whether anything between the two points touches shown.

I will compute unmended_list right after bar_list, then move it into s.unmended_wads just as unreadable_list is moved into s.unreadable_wads. I am not adding a helper for all the lists, since the changed_file_list case is conditional and would not fit one easily. A test should pin down two things. A rebuild that leaves the unmended WADs unchanged should still reuse the previously shown list. A change to them should produce a new one.